GetShortTextLength runs at every position when writers ask for the short text length. Today each call copies the stored value and converts its type, even when it is already a plain 32-bit integer. That costs time on a hot path. Reading it should be cheap, and the results must stay exactly as they are now.

Today GetShortTextLength does a Lookup on item.NamedValues for "POS_ShortLength" into a local COleVariant. That copies the variant on every call. It returns 0 if the key is missing or the value is empty or null. Otherwise it runs VariantChangeType to VT_I4 into a second variant, even when the stored value is already an I4. Since writers call this at every position, the copy and the conversion add up. I'll use PLookup to get a pointer to the stored pair and read pair->value by const reference. When vt is VT_I4 I return lVal directly. I also skip the lookup entirely when the map IsEmpty, which is probably the common case for many items.

I keep VariantChangeType as the fallback for other types, so strings or other numeric types behave as before. A missing key, empty or null, and a failed conversion all still return 0. A test should check each of these cases: an I4 value, a convertible string, an unconvertible value, empty or null, a missing key, and an empty map.